The main window class and its members still carry designer-default and French names: Form1, Drive1, Dir1, File1, List1, Picture1/2, Timer1/2, Label7, menu_souris, demandeconfirmation, nombreimages, and command ids like Cmd::Command10 or Cmd::menu_diapositives. Nobody reading the shell, the wiring code or the tests can tell what a control does without looking it up. Every class, control, shared variable, command id and object name should say what it is, in English. Users see no difference, but maintainers and test writers can read the code directly.

Today the main window header declares Form1, a QMainWindow subclass. It exposes its controls as public pointers named by position or kind: Drive1, Dir1, File1 (a browser::FileList), List1, Picture1, Picture2, Gif89a1, MediaPlayer1, Label1, Label7, Slider1, VScroll1, ProgressBar1, Timer1, Timer2. Beside them sit two context menus, menu_souris and menu_souris_dossier. The shared flags are demandeconfirmation, startupscreen, selectbol, changementdossier and positionctrl, and there is a counter, nombreimages. Commands are indexed by a Cmd enum sized by kCmdCount. The secondary windows are kept in forms_ and reached through adopt, form and unloadForms. The constructor sets object names to match, "Form1", "File1", "Timer1", and the tests look controls up by those strings.

None of these names says what the thing does. You have to read the constructor and the wiring to learn that Timer1 refreshes the title every 250 ms, or that Timer2 drives the media time line. Picture2 is the thumbnail grid, Label7 is the "N objects in folder" line, and positionctrl records whether Ctrl is held. The fix is a straight rename with no change in behaviour.

I rename by role. Form1 becomes MainWindow, and buildForm1 becomes buildMainWindow. Dir1 becomes folderTree, List1 fileList, Picture1 previewBox, Picture2 thumbnailGrid, Gif89a1 soundAnimation, MediaPlayer1 videoSurface, Label7 countLine, Slider1 volumeSlider, VScroll1 pageScrollBar, Timer1 titleClock and Timer2 timeLineTimer. The menus become fileListMenu and folderTreeMenu. For the flags, demandeconfirmation becomes askBeforeDelete, selectbol previewFollowsSelection, changementdossier thumbnailsOutOfDate, positionctrl ctrlHeld and nombreimages pictureCount. For the class browser::FileList, I pick Listing rather than keep the old name. Its old name sits too close to the FileListBox widget, which is now the fileList member, and the two would be easy to mix up. Cmd becomes CommandId with CamelCase values such as SelectAllItem, FullScreenButton and ViewButton, and kCmdCount becomes kCommandCount. isGroupMember reads better as isSwitchedByGroup. Forms are now windows everywhere: windows_, adoptWindow, findWindow and closeWindows. The comment about unloading becomes one about closing.

I could keep the old names and add comments, but tests and object-name lookups would still use opaque strings. Renaming everything in one pass keeps the code base consistent. A half-renamed state would be worse than either end.

Object names matter beyond C++. The constructor's setObjectName strings have to follow, "mainWindow", "listing", "titleClock" and so on, and so do whatever names buildMainWindow gives actions and buttons. The browsing test now expects "selectAllItem", "fullScreenItem", "fullScreenButton", "viewButton", "thumbnailsItem", "toolsMenu" and "slideShowItem". Any findChild lookup or stylesheet keyed on the old names probably needs a search across the project. Every file that includes this header also needs its member references updated: the browser, preview, thumbnails and quit wiring, and the tests. The destructor's loop over windows_ must still delete each window so none outlives the main window.

For tests, the existing suites should pass unchanged apart from the renames. The browsing test's listBuild rows are the right check: they compare countLine text, pictureCount, fileList and listing state, and which commands are enabled, by their new object names. That confirms the commands are bound to the same controls under the new names. The thumbnail grid test clicking thumbnailGrid cells confirms the picture box wiring still works.